Every screen, receipt and document works out a sale line's total on its own from the unit price and the quantity. These are doubles, so the results can drift by a cent from one place to another. Sale lines should offer one exact line total in whole cents, and a sum over a list of lines, that every caller can share.

Today SaleItem carries a double unitPrice and an integer quantity, plus a fromMap that reads a QVariantMap row through the records:: helpers such as requireInt, requireReal and textOr. Rows are now read into records by column position elsewhere. Sale and Purchase are dropping their fromMap too, and record_support is losing the map-reading helpers and RecordTypeError. So SaleItem::fromMap goes, along with the include of record_support.h. The header can drop QVariantMap and pull in utils/money.h and QList.

For the total, I want the unit price rounded to cents once with money::toCents and then multiplied by quantity. The product is then an exact integer, so the same line always gives the same cents wherever it is shown. Multiplying doubles first and rounding after could give a different cent than summing rounded lines. totalOf adds up the line totals, and an empty list gives 0. Callers that did their own price times quantity should probably switch over; those still need a look. A test should pin down a price with a fraction of a cent, check that totalOf of several lines equals the sum of each line's total, and check that an empty list gives zero.